When a page can't be saved because it holds a character its encoding can't represent, the user gets the box explaining why, followed by a second "Cannot write to ..." box. The second box reads like a disk fault and misleads. Every save path should show only the one box that explains the cause.

Today the SaveAllPages hook returns a string naming the file that could not be saved, and BuildProject and CompileCurrentFile turn that string into a "Cannot write to <path>" box. The window has already told the user why, for example "line 4 holds Ω, which Windows-1252 cannot hold". So compile and build show two boxes, and the second blames the disk. The window test for compile currently expects three boxes counting the earlier save. I want the hook to return a plain bool instead, meaning the pages were saved or not. The window owns the explanation, and the build actions only need to know whether to stop.

I choose a bool over keeping the path and suppressing the message, because no caller then needs the path. BuildProject and CompileCurrentFile still return false and call no step. The build-actions test should pin down that saves is 2, that no message box is recorded and that StandIn.Calls stays empty. The window tests should expect exactly one box, the "was not saved" text, across Save, Save All, Close File, Compile, Build, Open Project, New Project and Exit, with the file left unchanged on disk. Other call sites of SaveAllPages probably need the new return type.